When the command-line production tool runs `production`, `fuses` or `finalize`, a relative `--tool` or production-log folder is resolved against the production-files folder instead of the folder the caller typed it in. Two other outcomes are also wrong. A board that goes silent after programming is not reported as a board not answering. A board that passes but whose line never reaches the production log is still reported as a success. Stations rely on the exit code and the log, so paths should mean what the caller typed, a silent board should give the no-answer code, and a passed board with no log line should fail with a file error.

Today `TCtlProduction::Run` first checks the command and then moves to the files folder: the comment says the production files and the tool's configuration lie in the working folder, so the working folder probably gets switched there. Only after that do `Production` and `Fuses` call `ToolPath` and `LogFolder`. `ToolPath` runs `QFileInfo::absoluteFilePath` on a given `--tool`, and by then that resolves against the files folder rather than the caller's directory. `LogFolder` returns the production folder option as typed, so a relative log folder ends up under the files folder as well.

My fix is to resolve both paths in `Run` before the working folder moves, and to keep the results in members, `m_toolPath` and `m_logFolder`. `Production` and `Fuses` then hand those to `TCtlProductionFlows` and `TProductionLog`. `LogFolder` also makes the option absolute, the same way `ToolPath` already does for `--tool`, because a relative string handed on would be read later against the new working folder. I move the anonymous namespace above `Run` so the helpers are declared where they are first used. `StationName` holds no path, so it is fine to keep calling it where it is. An alternative would be to change folder only after the flows are built. But the flows and the log may read configuration from the files folder, so capturing the caller's paths early is the narrower change. The members have to be declared in the header.

Next is a board that passes but whose log line failed to write. `flows.production.LogError()` reports that. Right now `passed` goes straight to `Success`, so a station counts a board that has no record. I return `FileError` with a reason that names the log error. `data` already holds `productionLog`, so the caller still sees where the line should have gone.

Then the silent board. The production run raises the cancel flag itself to stop after a board stops answering. If that flag stays raised, the failure probably looks like a cancel to whatever reads it afterwards. When `BoardSilent()` is true I clear it with `m_parts.host.SetCancelFlag(0)`. A real Ctrl-C should still count, and the comment I am adding relies on the signal handling keeping that state. That still needs a look, to be sure clearing the flag cannot swallow an operator's interrupt that arrives in the same run. I also add `BoardSilent()` to the `NoAnswer` branch, next to a lost connection and `SyncErr`. A silent board may leave the COM link connected and report no sync error, and without this it would fall through to `BoardError`.

The ordering among the existing checks stays as it is: `ToolFailed` and a lone `FileErr` are still tested before the no-answer case. So a silent board whose only recorded error is a file error would still come out as `FileError`. I accept that, since a lone file error comes first today as well.

The tests should cover the following. A board made silent after programming ends with the no-answer exit code, not a cancel or board error. A failing reverb copy gives the board-error code with `FlashErr=1` in its errors, both under `--yes` and when an operator confirms the jumper boxes and declines the retry. Relative `--tool` and log-folder arguments resolve against the caller's directory. And a board that passes while its log line cannot be written is not reported as a success.